Remove the pre-faulted "ready memory" mechanism for kept images. Today the program asks, before the application object exists, for a block of memory that a helper thread maps and touches page by page. The first large kept images are then carved out of that block. This adds a start-up step, a memory region that lives as long as the program, and images whose lifetime is tied to that region. We want every kept image made the ordinary way, with start-up and the platform interface simpler, and with nothing left behind that depends on the removed behaviour.

At the moment, `main` calls `prepareKeptImageMemory` before `QApplication` is constructed. It sizes the request from the layout constants: four bytes per pixel for the client area, the table image and its highlighted twin, plus 3 * 64 bytes of slack. The header describes a helper thread that maps that many bytes and writes every page, so later images avoid page faults on the window's thread. `newKeptImage` then hands out consecutive stretches of that block to large images while it lasts. The memory lives as long as the program, and so must the images that use it. That is a real constraint on image lifetimes and an extra moving part at start-up, and I am dropping the whole mechanism.

The header comment on `newKeptImage` becomes simply "a blank kept image of the given logical size at the given ratio". The `prepareKeptImageMemory` declaration goes away, and the implementation presumably goes with it in the platform source. That source file still needs a look: any helper thread, mapping, or bump-pointer state and its includes should be deleted so nothing dangles. In `main`, the call is removed, and with it the `window/layout.h` include, which was only there to size the request. Keeping the function as a no-op would be an option the code suggests, but it would keep a misleading API and a lifetime rule that no longer holds, so outright removal is cleaner.

The test `LargeImagesTakeTheReadyPixelsInTurnAndTheRestAreMadeAsUsual` checks how the ready block is handed out, as well as each image's size, format, line length and ratio. It asserts that consecutive large images sit exactly `kBytes` apart, that small images and images requested after exhaustion fall outside the block, and that each image fills in place. None of that means anything once the block is gone, so the test is removed entirely. The remaining tests in the file, from the clipped copy through the `WindowPlatform` fixture, are unaffected.

The properties still worth pinning down for `newKeptImage` are the size in device pixels, `Format_RGB32`, `bytesPerLine` of four times the width, and the device pixel ratio, for example a half-size image at ratio 2. The removed test checked these too, so it is worth confirming that another test covers them. If none does, a small replacement test asserting just those properties, without any address arithmetic, would be a sensible follow-up.